The OBJ reader's handling of unusual numbers needs to be pinned down. Spellings like "inf", "-Infinity", "NaN" or "nan(1)" in v, vt or vn lines should be rejected with "number '…' is not finite", quoting the word and giving file and line. A decimal too large for a 32-bit float should be rejected with "number '…' is outside the range of a 32-bit float". A decimal that is merely tiny should not be an error. It should round to the nearest float, zero or subnormal, and keep its sign. Models must never carry NaN or infinity, and valid tiny values must not fail to load.

The reader already reports malformed words, such as "malformed number 'x'", and vertices with too many or too few numbers, each with a "model.obj:N:" prefix. How it treats words that a C-style float parser accepts but that are not ordinary decimals is what I need to settle. Number parsing is probably built on strtof or from_chars, and both accept "inf", "infinity", "nan" and "nan(…)" in any case, strtof with an optional sign and from_chars with an optional minus sign only. If so, those values probably reach the document today. Both parsers also signal range errors for underflow as well as overflow, so a tiny value like 1e-46 may be rejected as out of range even though it is a perfectly good decimal.

I want to check finiteness after the parse succeeds, so that "+inf", "-Infinity" and "nan(1)" are all caught without listing spellings. The error should quote the word exactly as written. Range errors then need to be split. Overflow stays an error with the 32-bit float message. Underflow is ordinary rounding and is accepted. I prefer this to treating every range error the same way, because rejecting 7.1e-46 while accepting 1.4e-45 would be arbitrary. This check belongs in the shared number routine, not in each record type, so v, vt, vn and the optional fourth vertex component all behave alike.

A few edge cases matter. A negative tiny value must come out as -0.0f, not +0.0f. A long literal with many zeros and an exponent with twenty digits must round to zero rather than fail. An exponent that large on the positive side must report the range error. 7.1e-46 rounds up to the smallest subnormal, and 1e-40 is a normal subnormal that should come through exactly. The line number in messages must stay right when the bad word is not on the first line.

The tests should cover each non-finite spelling across v, vt and vn and in the fourth vertex slot, plus one huge exponent. A separate parameterised case should check the tiny values. Comparing with EXPECT_EQ would treat -0.0f and 0.0f as equal, so that case compares the bytes with memcmp, which needs cstring. The parser source itself still needs a look to confirm where the range error is raised today.